The Qt-only UI helpers still sit beside the platform-neutral UI headers, and the gadget and window calls take bare integers that mean "disabled" or "hide" when nonzero, so a call site cannot be read without the documentation. The Qt internals should be kept apart from the neutral interface. Enabling a gadget and showing or hiding a window should be stated by name at the call site. The event bookkeeping should stop being a global struct that every file pokes directly.

Right now SetGadgetDisabled takes an int32 where 0 means enabled and anything else disables the gadget. ShowFormWindow treats a nonzero hide the same way. Each caller has to remember that convention. I'm replacing both with small enum classes, GadgetState and WindowVisibility, so the call names its intent. Inside SetGadgetDisabled, setEnabled becomes true only for GadgetState::Enabled. Every caller that passed 0 or 1 has to be converted, and I still need to look for callers that pass a computed value, since those could have relied on "any nonzero means disabled".

At the same time, form_window, gadget_controls, gadget_fonts, handle_registry, qt_access and the other Qt helpers move under ui/qt, so every include in this file and its neighbours changes path. Apart from SetGadgetDisabled, the gadget file only needs its includes and the doc text fixed. I'm also rewording the readLimit comment to say what callers see: at most 31999 characters, with the rest cut. The window side gets narrow functions in place of direct Events() access.

Tests should pin down these behaviours:
- A gadget disabled through the enum is greyed and raises no event.
- Enabling it again restores it.
- An out-of-range number stays a no-op.
- Hiding and showing a window behaves as it did before.